Several UI and controller sources, including the search sheet, have drifted away from a consistent layout. Some lines run well past the width the rest of the code keeps to: constructor initializer lists, long ternaries, lambdas passed to connect, and a for-loop with its if-body on one line. Switch cases put the label and its return on the same line. This makes the files hard to read in side-by-side views and diffs, and every formatter run produces noise. Please bring these files to the project's standard formatting without changing any behaviour.

The search sheet file mixes styles today. The `SearchRowsModel` constructor keeps its whole initializer list on the signature line, and so does the `SearchSheet` constructor. The `data` switch puts `case Date: return …` on one line for the simple columns. The `Account` and `Number` cases have long conditional expressions that run far to the right. The placeholder text call, the `currentRowChanged` lambda and the loop in `installSearchSheet` that adds the action to the "&Bearbeiten" menu each sit on a single overlong line. The other touched files have the same kind of problem: `FileListModel::data` and `record`, the icon selection in `DocumentPanel::refresh`, the `addTab` calls, the error calls in the command code, and the alert calls and field lists in the search controller.

Nothing here is a functional defect. The need is consistency. These lines were either written by hand or formatted under different settings than the ones the project now wants, so they exceed the column limit and use one-line case bodies. I also want to check the formatter configuration, because it probably has to disallow short case labels on a single line to produce the layout I expect.

I will run the formatter mechanically over the affected files rather than hand-wrapping the worst offenders. Hand edits would fix today's lines but leave the next formatter run to rewrite them differently, and that is exactly the churn I want to stop. Letting the tool decide also settles details I would otherwise argue about. Constructor initializers move to a continuation line starting with the colon. Ternaries break before `:`, and also before `?` when the condition and first branch do not fit on one line. The `headerData` name table gets column-aligned string literals. The lambda body moves onto its own lines inside braces. The German string literals stay whole; the formatter wraps around them and does not split them, so user-visible text is unchanged.

The edge cases are those where layout could touch meaning. In `installSearchSheet`, the for loop has an unbraced if whose body is `menu->menu()->addAction(action)`. Wrapping that body onto its own line keeps it the single controlled statement, and I need to confirm no stray semicolon appears. The same holds for the `detachCommand` if that calls `ctx.error`. In the switch, every case still returns, so splitting label and return cannot introduce fallthrough. The JSON assembly in `searchCommand` is only reflowed across lines, and the concatenation order stays `item`, `record`, `statement`, `year`. The icon fallback chain in `DocumentPanel::refresh` keeps its nesting: the theme icon first, then "text-x-generic", then `namedIcon("dropIt")`.

Since the work is purely about layout, the change belongs in one place with no logic mixed in. That keeps review easy and lets blame tooling skip it if the project uses an ignore list for such revisions. Any other sources that fail the same check should probably be included in the same pass, so the tree ends up uniformly formatted. I still need to check which other files that covers.

For verification, the build must succeed and the existing model, search and command tests must pass untouched, because their behaviour must be identical. The search command's JSON output in particular should compare byte for byte with the output before the change. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any diff. That makes the result stable: a second run produces nothing, and new code cannot drift back to long lines.